A task's end report misrepresents what a copy item noted. Each item keeps only its note texts and one combined item count, so the whole count lands on the first note. An item with only count-only notes reports nothing. Whether a note is about items left out or something left on a drive gets guessed for all of the item's notes at once. Each note should keep its own text and count.

Right now QNCopyTaskItem::addNote drops empty notes into nowhere, appends the rest to m_notes, and adds every count to one total, m_notedItems. QNTask::endNotes then rebuilds EndNotes from that. It puts the total on the first text and zero on the rest, and sets every note's Kind from whether the total is above zero. So one item's left-out note and left-on-drive note get the same kind. An item whose notes are all empty-text count notes produces no EndNote, and its items drop out of the headline count. The trouble is that the pairing of text and count is thrown away when the note is stored.

I'll store EndNote pairs directly in m_notes and expose them through endNotes(), which QNTask::endNotes just concatenates. notes() and notedItems() stay, now derived from those pairs, so existing callers keep working. With counts kept per note, a note counting zero items already marks something left on a drive, so I'm dropping Kind entirely rather than tagging each stored note with it. That includes the SourceElsewhere case and its test row. Empty texts now travel as real notes, so QNTask::leftOut and leftOutAlert must skip them as lines while still summing their items. The alert's "stays where it was" line then depends only on a move with items above zero. The drag-drop test should expect that line exactly for the moved rows, including the one where a file is left on a drive.